Generated publishers for the bus no longer go through QDataStream for the common value types. They write and read those bytes themselves. Every other peer on the bus still reads each topic's value the way QDataStream (Qt_5_15) writes it. The tests today only round-trip values between two of our own clients, so if our writer and reader shared a mistake, the tests would still pass. Examples are a float at the wrong precision, a null string turning into an empty one, or an empty array. I want a check that every catalogue topic carries exactly the bytes QDataStream would produce and still decodes back to the same values.

The round-trip test in this file publishes a value on every topic through the generic publish path and checks that it arrives. The generator now emits publishers that write their arguments with a ValueWriter, straight into the publish frame between beginPublish and endPublish, and no longer stream them through a QDataStream. Reading probably takes the same shortcut. A round trip between two clients uses the same writer and the same reader on both ends. Any divergence from QDataStream's format that both sides share cannot show up. A peer that reads with QDataStream would still misread those bytes.

The reference should be QDataStream itself and not a hand-written byte table. For each row in Bus::topicRows() I turn each type name into a metatype id with QMetaType::type. I build a sample value for it and write it with QMetaType::save into a QDataStream at Qt_5_15. That is the same dispatch a QDataStream peer goes through, so custom and container types are covered as well as the basic ones. QMetaType::save only works for those types once their stream operators are registered. So I register them up front for QHostAddress, the ClientInfo and GrapplerServoInfo vectors, the vectors of bool, int, uint, float, double and QString, and the QMap of QString to QVector<QSize>. The registration names must match the spellings the catalogue uses. Otherwise the lookup fails, and the test should stop on the ASSERT around save with the type name.

Capturing what actually crossed the wire needs a hook below the signal level. I subclass TestClient, override deliver, and keep the raw payload per topic before passing it on. The comparison is done on hex strings so a failure prints readably. Alongside the bytes I still compare the decoded values from topicChanged with sameValue. I also check separately that null and empty QString and QByteArray stay distinct. sameValue may treat a null string and an empty one as equal, and that difference is exactly one of the ways the hand-written reader could drift from QDataStream. I need to check that sample and sameValue cover every type in the catalogue.

The test runs twice, once with plain values and once with rich ones. Plain values hit defaults such as zero, null and empty containers. Rich values hit real content, and a salt counter keeps the values distinct across topics and arguments. Float precision is one of the named risks. A sample of a float that is not exactly representable at lower precision makes any precision mismatch change the bytes.

Some setup matters for reliability. clients_connected is skipped because the server publishes it itself. Subscriptions go out with setTopicEnabled for every row, and they take effect asynchronously. So before the real run I keep publishing custom_message3 with a "sync" byte array until it arrives. After that, every subscription is in place. Each pass then clears the maps, publishes all topics, and waits until the count received equals the count sent before comparing.

Related work elsewhere moves in the same direction. The publish frame is now built in place, and maxPublishBody's stamp size is computed directly. This test is the guard that makes those format-level rewrites safe. It needs the QDataStream include. It should pin two things: each topic's payload bytes equal QDataStream Qt_5_15 output, and decoding gives back equal values with null and empty text and byte arrays kept apart.